Scaling large JPEG photos is slow because every source is decoded at full size, even when the result is much smaller. Users want an option to decode JPEGs at a reduced scale that still stays larger than the result. That is faster, and the output is close to the exact one. The window has no control for this option, but it should remember the stored setting across restarts rather than lose it.

The window's stored settings are written in a fixed order, and each one round-trips through a restart. A new TScaleOptions::FastLoad boolean joins them as a kept value. It goes at the end of the stored order so the existing values keep their places. The window has no checkbox or other control for it, so I can't tie it to a widget. The window has to take whatever is stored, bring it into range, and write it back. The test fixture builds its stored text from a fixed list of names, so FastLoad must be added to that list, after SkipExisting. Otherwise the text it writes would leave FastLoad out.

The test should pin down the range handling with three stored inputs: "dword 1" comes back as 1, an out-of-range "dword 7" is brought to 1, and "dword 0" stays 0. Each case starts the window in a folder, stops it, and reads the integer it saved. The stream message should name the stored input so a failing case is easy to identify. The loader work itself lives elsewhere. The settings test only checks that the value survives the window without a control.